When the window sends a file to a keyboard slot, it relies on the slot list it read earlier, possibly minutes before. If the keyboard's own panel has since put an older version of the same tone (same name and size) into that slot, and the End of the first try is lost, the old tone can pass for the new one. The send then reports success while the slot still holds the wrong data. The send should go by what the slot holds at the moment of sending, and should finish with the new tone actually in place.

When an End goes unanswered, the send probably decides whether the change took effect by comparing what it can see of the slot, its name and size, against what it sent. The baseline for that comparison is the slot as the list last showed it. If the panel has meanwhile copied in an item with the same name and size, that check cannot tell the old item from the new one. The send then counts a lost End as a success and never repeats it. With a slot that was read as empty, the same gap could also mean the item in it is replaced without a copy being kept.

I want the send to start from the slot's current contents rather than from the list. Trusting the list is cheaper, but the list is exactly what has gone stale. The underlying handling belongs to the shared transfer code, and the CLI tests and the simulator cover it. The simulator gains a panel copy and losses of answers after a change. Here I only need to pin down the window's path.

The window test imports tone slot 0 to a file. It then puts into tone slot 3 the demo tone 0 with the lowest bit of its last word flipped, so the name and size match but the data differs. It loses the first End, selects the file and slot 3, and sends. The test should check that the commands end, that no message box appears, and that slot 3 then holds exactly demo tone 0. Faults are cleared at the end so that later tests run clean.